The rescue window can only watch a rescue folder: it shows the map that the command-line rip tool writes and follows it as the map changes. It cannot run a rescue itself. Users want to pick a drive, a folder and options in the window and start the rescue from there. They also want to stop it between reads and see live progress. When the program is launched with the start option it should begin the rescue by itself. The exit status should then say whether that rescue finished complete, so scripts can rely on it.

Today the window is a viewer. It builds its controls and connects the MapWatcher's mapChanged and mapUnreadable signals. openFolder locates the map through riptool::RescueFiles::kMap, and exitStatus looks only at the DiscState on screen: 0 for no disc or nothing missing or suspect, 1 otherwise. The rescue logic sits behind DiscRescue.h in the riptool namespace. It is meant to be called from the tool, not from a GUI thread. To run a rescue here I need the session code in a form the window can drive and observe. That is rescue::RescueSession, reached through rescue/RescueSession.h. A RescueRun wrapper owns the session on a worker thread and acts as its RescueObserver.

In RescueRun::start I bind the observer explicitly as a rescue::RescueObserver reference before handing it to the session. That keeps the conversion clear. I don't want the window calling into the session across threads. Instead a QTimer, tick_, fires takeNews on the GUI thread, which pulls whatever the run has collected. Polling keeps every widget update on one thread and avoids emitting signals from the worker. The start_ and stop_ buttons connect to startRescue and stopRescue. stopRescue only asks the run to end after the read in progress, and closeEvent must respect that by waiting, hence closeWhenStopped_. When the run ends, rescueFinished stores runStatus_. exitStatus returns that stored value first and falls back to the old map-based rule only when this window ran no rescue. The main program schedules startRescue with a zero-delay single shot when the start argument is given, so the window is shown before work begins.

A few helpers have to move. The Column enum goes from the anonymous namespace into the class, because the rescue code in the other source file needs the same indices. The duration helper becomes durationText, declared in the header, so both files can format remaining time. The anonymous namespace now closes after number. All riptool:: names for the map, layout and sector states become rescue::, here, in MapWatcher and in the test.

Edge cases: startRescue must refuse with a log line when the controls don't form a valid request, such as no drive or no folder. baseTries_ keeps the map an earlier run left, so the tries added live by this run can be counted on top of it. After a run ends, sectorsPerSecond_ and lastDone_ must be reset, like openFolder does, so the speed and time-left labels don't show values from the finished run. A window closed mid-rescue must not destroy RescueRun while its thread still runs.

Tests should first keep the existing behaviour: opening a folder shows its map, follows a replaced map, and exitStatus goes from 1 to 0, now using rescue:: types. New tests should pin down that exitStatus reports runStatus_ once a run has finished, even if the map on screen suggests otherwise. They should also check that startRescue returns false and logs a line when the request can't be built, and that rescueRunning drops back to false after rescueFinished.